The migration command tests are getting hard to read. Almost every command that should succeed is run, checked for a zero status with its error output attached, and then has its printed text inspected through the run result, and that takes three or four lines each time. Two small tests on bad CSV input also cover one idea between them: how an import that fails reads and that it leaves the library empty. I want the tests shorter and grouped by idea, with the same assertions and messages still checked, so that what each scenario claims is easier to see.

Right now the migration tests follow one pattern over and over. They call `Lib` or `RunQuillon`, store a `CliRun`, assert `status == 0` with `err` streamed in so a failure shows why, and then test `out`. That happens for import-table, scan, convert, export-csv and import-csv in several tests. The checks that matter, the substrings of the output, get lost among the status plumbing and the `.out` accessors.

I'll add a small static helper to the fixture, `Out`, which takes the full argument list, runs `RunQuillon`, expects a zero status with `run.err` streamed, and returns `run.out`. Callers then keep the output as a `const std::string` and match on it directly. There is a choice to make about whether `Out` should prepend "lib" the way `Lib` does. I'll keep it neutral and have callers write "lib" themselves. That way the same helper serves `scan` and `convert`, and I don't need two wrappers. The cost is a little repetition at the lib call sites.

There is also a change in strictness to deal with. The old code used `ASSERT_EQ`, which stops the test on a failed status. Inside a helper that returns a value, `ASSERT` can't be used because it needs a void return. So `Out` uses `EXPECT_EQ`, and a failing command lets the test go on and match against whatever output it produced. That is acceptable. The status failure is still reported with its stderr, and any substring checks that follow will fail as well, which is just noise. The assertions whose outcome the test depends on, such as `Lib({"add", ...})` and the update and list steps, stay as `ASSERT_EQ` on the status. Calls that check refusals keep comparing the whole `CliRun` against `Refused(...)`, because there the status and stderr are the point of the check.

The two bad-CSV tests merge into `BadOrMissingCsvImportsNothing`. The malformed file and the missing file are both refusals with a message naming the file. After both, export-csv of the library should print only the header line, "direction,abbreviation,meaning\r\n". I'll move that header check so it comes after the missing-file import. Then it covers both refusals: neither one added anything. The export of the removed library, which expects status 1 and "Library was removed", stays at the end. The comment above the test needs to say "refused or unreadable" now.

In `CsvRoundTrip` the comparisons change to use the string values. The file contents must equal the stdout export, and the export of the re-imported copy must also equal it. `Lib({"export-csv", copy}).out` can stay as it is, since it is compared against the string and not checked for status. In `ConvertOnlyTheNamedAbbreviations` the document's field count must still be zero after `-o`, and the unknown `--only XYZ` case still goes through `CliRun`, because it has to look at the refusal.

Besides this file, I'm tidying neighbouring tests in the same spirit. The library commands test folds its refused add and edit checks into the main flow and checks that the file bytes are unchanged. The pages test becomes a plain `TEST`, and some unused includes get dropped. For this file the goal is the same coverage, with every output string checked before still checked now.